Every parsed element currently costs more memory than its node record alone, because each node is stored behind a separate header word that points at its block. A parse of many small elements writes a lot of node memory for each byte of input, and the page faults on that fresh memory are a large share of parse time. The goal is for a parsed element to take no more room than its node record, while nodes can still find the block they live in so that blocks go back to the heap when their last node is released.

Today the parser takes node memory from the pool as an ezxml_slot. That is a struct ezxml_block pointer followed by the ezxml_node, and its size is rounded to 8 bytes as EZXML_SLOT_SIZE. All three element paths work this way: begin_element, plain_start_tag and the fast_lane loop. Each takes a slot from ezxml_pool_take, points node at &slot->node, and places any attribute list directly after the slot at (char *)slot + EZXML_SLOT_SIZE. The block pointer exists so the library can find a node's block when the node is released. On 64-bit targets it costs a full 8 bytes per element. The node itself already ends in padding after the short flags field.

The fix is to keep the block reference inside that padding. An unsigned int block_offset is added to ezxml_node and records how far the record sits behind the start of its block, with 0 meaning an allocation of its own. ezxml_pool_take then returns an ezxml_node * with block_offset already set, and EZXML_NODE_SIZE replaces EZXML_SLOT_SIZE. With that, a parsed element is its bare record, which the header comment gives as 80 bytes on 64-bit. A 32-bit offset is enough because blocks double up to MAX_BLOCK, which is 4 MB. A second flag or a lookup table would cost more than a field that fits in existing padding.

In this file the change is mechanical. The local slot variables go away in all three paths. Each path takes node straight from ezxml_pool_take with EZXML_NODE_SIZE plus the attribute-list size. The trailing list moves to (char *)node + EZXML_NODE_SIZE. The sizes stay as they are: (list_size + 7) & ~7 in begin_element, and the pairs-plus-ownership-string expression in fast_lane. lay_plain_attrs and fill_attrs still receive memory directly behind the record, so the layout the comment describes (the pairs, NULL, then the ownership string) is unchanged. The out-of-memory branch in begin_element keeps freeing the heap attrs when the list is not beside the node. Only the NULL test changes, from slot to node.

One edge case matters. ezxml_pool_take now sets block_offset and nothing else, and ezxml_init_node no longer memsets the whole node. Each path must therefore assign every field it relies on and must not overwrite block_offset. The assignments here set name, text, next, sibling, ordered, child and flags, and not block_offset, which is what we want. The remaining fields are probably set by link_child or later in each path, but I should check that parent and offset are always written before anything reads them. The pool_grow path has to set block_offset as well, which its new comment promises.

Elsewhere, ezxml_block_of has to compute the block from block_offset instead of slot->block. slot_of goes away, and ezxml_inline_entities points directly behind the root record. ezxml_alloc_node and ezxml_alloc_root set block_offset to 0 on their own allocations. RECORD_SIZE loses the header offset. The first-block room check moves to NODE_SIZE, and the huge-page comment now gives about 8 bytes of nodes per input byte. Any other use of ezxml_slot in the project still needs a grep.

Tests should check that a node taken from a fresh block and one taken after a grow both resolve to the correct block through ezxml_block_of. A node at offset 0 must not be confused with a standalone node, which should be impossible since records follow the block header. Attribute lists placed behind nodes must still read correctly on both the beside and fast-lane paths. Freeing a cut subtree before and after its document should still release blocks exactly once. A size assertion that EZXML_NODE_SIZE equals sizeof(ezxml_node) on 64-bit would pin down the memory saving.